Stages C to F each walk every section of a measure, from 0 to bSections, just to find the few that hold placed notes. Voice assignment, tie merging, spelling and sorting all repeat that scan. For sparse measures at a fine resolution, nearly all of this work is wasted. The stages should visit only the sections that have notes, and produce the same output as they do now.

Today MergeTies, SpellPitches, SortSectionNotes and AssignVoices (through CountRawNotes and its main loop) each loop k from 0 to pMeasure->bSections and look at pRawNotes. Sections with no raw notes cost a visit in every stage. The measure walk already caches the chords with notes for stages G to S in SSoundingChords. I will add a matching per-measure list for C to F: SPlacedSections in SMeasureWalk, built by the first stage that asks for it and keyed on pMeasure so the later stages reuse it. Section numbers go into a uint8_t array of 256, which relies on bSections being at most 256. bSections is probably a uint8_t, but I want to confirm that.

The list is valid only because stages C to F never add placed notes. They only merge ties, drop heads, or discard notes no voice can hold. So a listed section may end up empty, and every loop must still handle a null pRawNotes. An unlisted section stays empty. MergeTies writes into section e = k + R / bValue, so I need to check that this only lengthens or drops notes and never places a new one in an unlisted section. AssignVoices gets a comment that an empty section starts and ends no chord. A test should show unchanged output for sparse measures, and for a measure whose only listed section loses all of its notes.